When a lost serial device's path comes back but still cannot be opened, for example because another program holds the port, the supervisor keeps retrying at the normal interval for as long as that lasts. Finding out why an open failed is not free, so a port that keeps failing should be retried less often. A real reopen must still be picked up promptly.

Right now retryInterval() and setRetryInterval() just forward to retryTimer_, so the timer's interval is the only record of the configured value. retry() returns quietly while the path is missing. When the path exists but OpenPort() fails, it records the error, emits reopenFailed only when the kind changes, and waits for the next tick at the same pace. If I lengthen the timer's interval, the timer no longer holds the configured value. So I keep a separate retryInterval_ and count failed opens in failedTries_.

When the count reaches SlowDownAfter, the timer goes to retryInterval_ * SlowDownFactor. handleLost() and a successful reopen both reset the count and the interval, so each loss starts fast again. I only count open failures, not a missing path, because a missing path costs little to check. setRetryInterval() now has to update the field and the timer together. The test puts a plain file at the device path: it should give exactly one NotSerialDevice failure, leave the state at Lost, and still reopen within the slowed-down interval plus two seconds once the real line returns.